The audio-thread steady-state tests cover reference-file playback in loop mode and in follow mode, but only when no host transport is reported. Follow mode is meant to track the host timeline, so the path that resynchronises playback to the host position is never exercised under realistic conditions. These are a running transport that advances with each block, jumps forward, wraps back to an earlier time, and briefly stops. I want a steady-state mode that drives follow mode through such a transport, so any allocation or locking on that path shows up.

Right now steadyModes() registers "ReferenceFileLoop" and "ReferenceFileFollow". Each uses referenceFile(0) or referenceFile(1) as its setup and has no per-block action. No play head is set on the processor in these modes, so follow mode probably never sees playing state or a time to chase. Any resync logic that triggers when the host position moves away from the playback cursor stays untested on the audio thread. Adding another mode with the same setup would not help. What is missing is a transport whose position changes from block to block.

I'll add a small juce::AudioPlayHead subclass. getPosition() reports isPlaying and timeInSeconds. advance() moves the time forward by blockSize / rate per block and adds 0.3 s every eighth block. Once the time passes 1.9 it wraps to 0.1, so resync is tested both forward and backward. playing goes false on every block where block % 16 == 15, which covers the stopped case. The mode's setup calls restart(), which sets 0.5 s, playing, and block 0. It then installs the play head with setPlayHead and runs the existing follow setup. The per-block hook calls advance().

The play head has to outlive the processor and the lambdas. A function-local static is simplest for that. restart() then makes each run deterministic, whatever state an earlier mode left behind. getPosition() builds a PositionInfo on the stack and does not allocate, which matters on the audio thread. The test should show that steady processing stays clean across jumps, wraps and stops. It also relies on the harness calling the per-block hook from the block loop, and I still need to confirm that it does.